The admin release page publishes releases with no signature, while releases are now meant to carry one. From the page, I want to publish a signed release. When the state directory holds the private key, the page should sign the release itself. When it holds only the public key, I want to paste a signature, with stray whitespace tolerated. Problems should appear beside the fields, and a stale signature should never be carried along.

Today `AdminSite::release` builds the draft from four form fields: version, address, date and notes. It checks them with `releaseProblems` and hands `view.draft` to `publishFromPages`, so nothing about signing reaches the page. I plan to read the state directory's keys once per request with `pageSigning(stateDir_, view)`, which also tells the view whether a key is kept and whether the page signs here. The signing goes into both the publish path and the preview path. I read the new `signature` field and trim spaces, tabs, CR and LF from both ends, since a pasted signature will often carry a trailing newline. I check a copy, `checked`, instead of `view.draft`, so a signature the page makes goes into what is published or previewed without being written back into the form as if the user had typed it.

On a GET request the draft comes from `draftFor`. When the page signs by itself, this drops the shown release's signature. Otherwise the field would hold the old signature, `checkedForPages` would not re-sign a non-empty one, and an edited release would be refused. Errors switch from `operator[]` to `emplace`, so the release rule's message for a field is not replaced by a later signing message. Tests should cover these cases: a GET with the private key shows an empty signature field; publishing with only the public key needs a pasted signature; padded signatures are accepted; and a field keeps its first error.